The source formatting has drifted across the project. In the surface drawing code, some statements are wrapped well short of the column limit while others run past it. One function also ends with a stray blank line before its closing brace. Other files mix brace styles and have one-line switch cases and unaligned trailing comments. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter configuration, with no change to behaviour, so that a formatting check passes cleanly.

The drawing file has no logic problem. Its layout follows no single rule. QColorToColor, ColorToPixel, the FontCache constructor's initialiser list and the Touch call at the end of FastThinLine are all broken across two lines even though each fits on one line within the configured limit. The ApplySpan definition and the ForEachLinePixel call in StrokePolygon go the other way and run past the limit on a single line. AddCoverageRuns also ends with an empty line before its closing brace. This looks like code written under different wrap widths at different times and never run through the formatter afterwards.

Re-wrapping by hand would only move the inconsistency somewhere else. The rule already lives in the formatter configuration, so I will run the formatter over the tree and accept its output. Joining lines that fit and breaking lines that do not both come from the same column limit. The limit is probably 120, judging by which lines get joined. A hand-picked subset would leave the next contributor with the same churn.

One spot needs a closer look: the ForEachLinePixel call in PlotThinLine. Its lambda carries __attribute__((always_inline)) between the parameter list and the body. With a lambda in that position, the formatter moves all the arguments onto a new line and indents the lambda body one level deeper. The result reads a little oddly, but it is what the tool produces. Hand-tuning it would just be undone on the next run. I only need to confirm that the attribute still sits in the same place relative to the lambda so the inlining hint is unchanged. The same goes for [[gnu::always_inline]] on ApplySpan, which only gets its parameter list wrapped.

The rest of the tree changes in the same pass, for the same reason. Palette rendering has a RenderIndices signature that gets re-flowed and a long data-pointer initialiser that gets split. The SMTP code moves opening braces onto the function line, collapses an empty constructor body to {}, and puts a single-statement if on one line. Trailing comments on struct members in the header get aligned. The PaintRings declaration gets joined. In the tests, the one-line switch cases in Ramp get expanded, the long region table entries get wrapped, and a test stream's long if body moves onto its own line. None of these touches tokens, only whitespace and line breaks, so the reformatting should be behaviour-neutral everywhere.

I must avoid mixing in real edits while doing this. The change should be whitespace-only, so that anyone reviewing it or running blame later can skip it as a pure formatting pass. If I notice something worth fixing along the way, it belongs in its own change.

Nothing new needs a test, because behaviour should not move. The existing suite, including the region pixel tests whose tables get rewrapped, should pass exactly as before. The meaningful check is that running the formatter in dry-run mode afterwards reports no differences. A whitespace-insensitive comparison against the current sources should also show no token changes. If the project has a CI formatting step, it should now stay green on these files.